The module's start and end routines, tovinit and tovbye, call the input, music and movie engine setup and teardown directly. That makes it impossible to exercise the lifecycle logic, such as init-mask handling and cleanup order, without real engines. We want the lifecycle testable in isolation while production behaviour stays unchanged.

Right now this file pulls in frame.h, seam.h and the pack header by a relative path. The entry points probably call the engine init and release routines directly. So a test of tovinit or tovbye would drive real DirectInput, DirectMusic and DirectShow setup. I want one indirection point: a table of function pointers, g_engines, initialised from a const kRealEngines that holds initDInput, initDMusic, initDShow and the three matching release functions. A test can swap in fakes and restore the real table afterwards. A virtual interface would also work, but a plain table of pointers fits the C-style entry points and needs no allocation.

The table type and its extern declaration belong in a new lifecycle.h. The includes move to the specific subsystem headers. The call sites in tovinit and tovbye must then go through g_engines, which I still need to check. Tests should pin down which engines init_mask selects, the cleanup order in tovbye, and what happens when one engine's init fails partway.